The wheel window's CSV export builds its own save dialog inline: a non-native Qt dialog with Japanese labels, a csv filter and default suffix, the home directory as the start location, a suggested file name, and Qt's own overwrite confirmation turned off so the program asks instead. Other parts of the application probably need the same dialog, and copying this setup into each place invites drift. The wheel export should use one shared save-CSV dialog, and what the user sees must stay the same.

Right now exportCsv constructs a QFileDialog by hand. It sets DontUseNativeDialog and DontConfirmOverwrite, AcceptSave mode, the ExchangeText filter, a "csv" default suffix, QDir::homePath() as the start directory and WheelText::exportFileName() as the preselected name. It also applies five ExchangeText label texts. After exec, it takes the first selected file, asks MessageService::confirm when that file already exists, and saves through CsvTable. None of that dialog setup belongs to the wheel. Only the title and the default file name do.

I'll route the call through FileDialogs::csvToSave(parent, title, defaultName), which returns std::optional<QString>. An empty optional means the user cancelled or selected nothing. Keeping the existence check and the replace question here rather than inside the helper makes the helper a plain path picker. The overwrite wording stays in the caller's hands. Because the Qt flag is still expected to stay off in the helper, the user won't be asked twice. Binding path as a const reference to *chosen is fine, since chosen lives for the whole function. With the dialog gone, this file no longer needs QDir or QFileDialog. QFileInfo is still used for the exists check. The project file must list the new helper's source, and other places that build the same dialog are worth a look so they can move to the helper too.

A test should confirm that the helper returns nullopt on cancel and on an empty selection. It should also confirm that the helper keeps the non-native mode, leaves overwrite confirmation off, and still applies the csv suffix, the home directory start and the Japanese labels.